Building block A writes the opening record twice for every invoice item. It first marks block A as having no data, then edits the record again to set the real indicator and line count. This doubles the record writes in a loop that runs per item, and it briefly leaves a wrong "no data" state stored. Each call should end with a single write holding the final values, with the output unchanged.

Right now MontarBlocoA opens DM.Tbl0000 as soon as it is entered, sets RegistroA001IND_MOV to 1 and posts. It then builds the incoming or emitted note. If the emitted note's FSituacaoNota is not "00", it returns with that 1 already stored and leaves RegistroA990QTD_LIN_A alone. Otherwise it edits and posts a second time, writing DM.FLinhasA into the A990 count and switching IND_MOV to 0 when FLinhasA is above 2. Since this runs for every invoice item, most calls cost two edit/post round trips, and for a moment the stored flag says "no movement" even when the block has data. The early write's value of 1 is kept on the cancelled or denied path and on calls where FLinhasA stays at 2 or below.

I'll drop the up-front write and have each exit write its final values once, through the record-writing helper GravarNoArquivo. I still need to check that it edits and posts the same Tbl0000 record. The cancelled or denied path writes only IND_MOV = 1 and still skips the A990 count. The normal path writes IND_MOV as 0 when FLinhasA > 2, else 1, together with the count. Stored values should match today's for both paths. Tests should cover three cases: an item whose lines push FLinhasA above 2 gives IND_MOV 0 and the matching count; a call with FLinhasA at 2 or below gives IND_MOV 1; a non-"00" emitted note gives IND_MOV 1 with the previous A990 count untouched. Each case should also check that one write happens per call.